When the program waits for something outside the message loop, such as a started program ending, the user-interface thread blocks. Messages, closures and timers go unhandled, and the application freezes until the wait finishes. A wait on a file descriptor should keep the loop serving work on the UI thread, and should still simply block on other threads or when no loop is installed.

Today the message loop interface has only Run, which handles entries until a quit arrives; TXMessageLoop adds RunUntilIdle. A caller that has to wait for a descriptor, for example the end of a child program, has nothing else to use, so it blocks the thread. On the UI thread that stalls posted messages and timers. I plan to add a pure virtual RunUntilReadable(fd) to IXMessageLoop and a free WaitUntilReadable(fd). The free function picks the loop when one is installed and the caller is its UI thread, and otherwise blocks on poll with an EINTR retry.

In TXMessageLoop I would rather not rework Take to poll the descriptor. Instead a watcher thread blocks on the fd, sets a flag and queues an empty closure to wake the loop. A quit met during the wait must not end it early or be lost, so I push it back to the front of the queue and stop handling until the descriptor is readable. Because RunUntilReadable is pure virtual, any other implementations of IXMessageLoop, including test fakes, probably need it too. The test should pin down several things. Without a loop installed, the wait does not handle queued messages. With the loop installed, messages posted before the wait, including one from another thread, are handled, and the message that writes to the pipe ends the wait. A queued quit stops the handling, and its code, 4 in the test, is still returned by RunUntilIdle afterward.